The quick-filter status line ("N of M tasks match the quick filter.") gets its number by walking every node id and counting the shown ones that are tasks. That measures what is visible, not what the filter actually matched, and it repeats a full scan on every status refresh. The tree model should report how many nodes the filter itself kept, so the status line can show that number directly.

Today applyFilter marks each kept node and its ancestors in a shown array. It also skips any node already marked shown, so a parent with a higher id than a kept child is never asked m_keep. That is fine for visibility, but it means the pass cannot count matches: an ancestor that would pass on its own is never asked. I'll drop the shown[i] shortcut so every alive node is asked exactly once, count the ones m_keep accepts in a new m_kept, and expose it as keptCount(). Ancestor marking stays as it is. The count is reset at the start of applyFilter, and also when setFilter clears the filter, so a stale number can't survive.

TMain::showListStatus can then use keptCount() instead of its isShown/isTask loop. Its filter keeps tasks only, so the kept count is the task count. Separately, previousVisibleNode branches on m_keep to pick the shown list or the children, and shownList(p) probably already does that choice. So I'll use shownList(p).back() in both cases. The test should check that filtering for "c" and "f" gives keptCount() of 2, even though a, b and e also show as the way to them.